The test that launches the Start and Gallery programs finds them through build-time paths. When the built binaries are moved or the tests run from another directory, the programs cannot be found. The test should locate them next to the test program itself, so it works wherever the build output ends up.

Right now a local BuildPath helper takes the KORVEX_START_EXE and KORVEX_GALLERY_EXE macros and widens them to wstrings. It swaps forward slashes for backslashes, so the Programs table holds whatever full path the build system baked in. That ties the test to the build tree layout. A relocated output folder or a packaged test run then points at paths that don't exist. I want the executables resolved relative to the running test binary, using a shared helper from TestPaths.h that probably other tests can reuse as well.

I'll turn the macros into wide literals by prefixing with L"" and hand them to BesideTestProgram. That also drops the slash conversion. So the build side probably has to change too, to define those macros as bare file names rather than full paths. I'll need to confirm that in the build script. A test should check that both Start and Gallery still launch and their window classes TFrmStartup and TGalleryForm are found.